The Pascal names the generator puts into every unit are spelled out as string literals in many writers. These include the Set and Get accessor prefixes, the IniFile variable, the Create and Destroy names, the SysUtils and IniFiles uses, and the default file-name and section expressions. Nothing ties these spellings together, so the checks that warn when a user's definitions clash with generated names cannot be sure they match what is actually written. I want each of these names to live in one place. Every writer and check should rely on it, and the generated units must stay exactly as they are now.

Today the field writer builds every accessor by gluing literal fragments. Examples are "procedure Set", ".Set", "function Get", ".Get", "Inherited Get" and "Result := Get". The ini statements write "IniFile.Read" and "IniFile." directly. When no initial text is given, InitialValueText returns two literal Pascal expressions for the file-name and section fields. The fielder list and the unit writer do the same for Create, Destroy, SysUtils and IniFiles. The Set prefix appears in seven places in this file alone, and the code that checks identifiers has no way to ask what those prefixes are.

The need comes from the checking side. The definitions reader is being reshaped to record class and field sites instead of calling a checker as it goes. CheckUnitName moves out to the run, where it works on the finished model. A check that asks whether a user's field or unit name collides with something the generator emits needs the generator's own vocabulary. If that vocabulary only exists as scattered literals, the check has to copy them, and the two copies can drift apart without anyone noticing. So I am moving the spellings into one shared header of generated names, and the writers will draw from it.

I considered adding small helpers such as a SetName(item) that returns the whole accessor name. That would still leave Create, Destroy, the ini variable and the used units as literals. It would also hide the prefix that a clash check wants to compare against. Plain named constants are the least disruptive choice. WriteLine and WriteLineAt already take a variadic list of pieces, so I can split "procedure Set" into "procedure " plus the prefix constant without changing how anything is emitted. For the two default expressions I wrap the constant in std::string, because InitialValueText returns a string. The constants are probably string views.

The main risk is breaking the output by a single character. Each split has to keep the spacing exactly: "procedure " keeps its trailing space, ".Set" becomes "." followed by the prefix, and "Inherited Get" becomes "Inherited " followed by the prefix. The ini read must still come out as the variable, then ".Read", then the type name. The write must still come out as the variable, ".", cCheck, then "Write". In the unit writer the uses order matters: the first used unit is followed by a comma, then the optional use unit, then the second used unit with a semicolon. So the order of that table is part of its meaning. Several calls grow past the line width and need rewrapping, and I must not drop an argument while doing it.

The same header has to be included and used in the fielder list, for the SetAll declaration and body and for the constructor and destructor including their Inherited calls. It is also needed in the typer list and in the run. The diagnostics work changes alongside this, with Fail taking a diagnostic kind and the run calling CheckUnitName. Whatever clash checks exist should probably be reviewed so they read these same constants rather than their own copies. That part still needs a look.

A test should pin down that the generated unit is unchanged byte for byte. It should cover a definitions file with a plain fielded class, a derived class with a redeclared field, and the ini class. Those inputs exercise the Inherited getter, the ini read and write lines, both default expressions, the SetAll procedure, the constructor and destructor with and without a parent, and the uses clause both with and without a use unit. A second check could assert that a definition whose name collides with a generated name is reported.